When the link to the board cannot be opened, for example because the serial port does not exist or the UDP local port is already taken, the caller learns only that opening failed. The reason has to be fetched separately, caught as an exception, or sent through the later-cause notification. Callers should get the cause together with the failed opening: the port or address and the system's reason. They can then tell the user once why the link is down, without a second, duplicate report.

Today `TComLink::Open` answers with a bare bool. The serial port's `Open` throws `EComError` and leaves a separate `OpenFailureCause()` to be read afterwards. So a caller such as `TSequenceur::OpenLink` or `ReopenLink` only sees false. Any explanation has to travel some other way, probably the `SetOnCause` callback, which the caller does not control and which could repeat what it would say itself. I want opening to return a result carrying both the open state and the cause text. The serial port gains a non-throwing `TryOpen` that returns that result, and `Open` becomes a thin throwing wrapper around it for the places that still expect an exception. The sequencer logs the cause once, next to its own message. The fakes and recording links implement the new return type.

I am not putting the cause in a member to be queried later. That keeps the race and the "which call failed" ambiguity that exist now. Returning it ties the reason to exactly this attempt.

The test has to pin down the exact text for two transports, a nonexistent serial device and a UDP local port held by a socket bound with `DontShareAddress`. Each text names the port in the same form the TCP causes already use, followed by the system's wording. The test also checks that `IsOpen()` stays false and that the cause callback fires zero times during a failed `Open`, since the caller is the one who reports it. A type with `ctNONE` and no port name must still count as a successful no-op. Separately, the TCP retry test switches from `SetTimings` to `SetReconnectDelay`, probably because the line-polling interval it also set is going away with the poll-suspend and auto-init hooks. Only the reconnect delay remains to tune.